The sources do not follow one layout. Case labels sit flush with their switch in some places, lines run well past the usual width, and trailing comments are padded into columns that drift out of line with every edit. The points writer and option parsing in this file are examples. Bring this file and its neighbours to one consistent, tool-enforceable style, so that later reviews show real changes and not whitespace noise. Nothing the programs do may change.

In this file, WritePoints switches on Format. Its case labels for Lines, Csv and Ini sit at the same depth as the switch. The Csv loop that writes point.reg, a comma and CsvField(point.name) is one long line. In RunPoints, the lambda passed to cli::ParseOptions is aligned under the opening parenthesis, which pushes the UsageError line for "--csv and --ini cannot be combined" far to the right. Other files have the same faults: overlong throw messages, option tables packed two entries to a line, and trailing comments padded with runs of spaces. The cause is simply that no single formatter style has been applied to these files. I want to apply one style everywhere rather than fix lines by hand. That means case labels indented one level inside their switch, a column limit that looks to be about 100, and trailing comments set two spaces after the code instead of aligned in columns.

The risk is behaviour changing by accident, so I am moving only whitespace and line breaks. Every token, string literal and statement stays the same, including the CSV header "register,name\n", kIniHeader, and the order of the checks inside the lambda. Wrapped string literals must be split only into adjacent literals, as in the usage text, so the output bytes stay identical. No test needs to change. The existing ones, including the alarm-table comparisons on the Chinese point names, should pass unchanged. A formatting check in the build would keep the style from drifting again.